The benchmark summary prints "image + 3 windows" next to the measured peak heap of a pass, as if that were what a pass uses. Now that a pass holds fewer channel windows, readers may misread it. The line should make clear that this figure is an upper limit.

The summary prints the peak heap of the reduced pass for 1 thread and for 2 workers (runs[3] and runs[6]). Beside those it prints the image size (4 bytes per pixel) plus three channel windows, where windowBytes is 4 times seconds × rate. That three-window total matched the old shelf, which held one window being read plus one per worker. I am changing RunRedrawPass to lend one window per worker, or one when there are no workers, so a two-worker pass now holds two windows. Next to the measured peaks, the unlabelled sum would read as the expected footprint, and it no longer is.

I could recompute the sum with two windows. I would rather keep three windows as the bound the peaks should stay under and just label it "limit:". The number then stays a fixed yardstick, not a guess at exact use. Only the format string changes; its arguments and the arithmetic stay the same. There is nothing new to test, but after the shelf change I would still check, when reading the benchmark, that both peaks stay under the printed limit.